A save on the album page must never overwrite what another user stored, and must never damage data it was not asked to change. Today this goes wrong in three ways. Another user's change that only alters letter case is not treated as a change. A catalogue imported from elsewhere can hold texts longer than their boxes, and these are at risk when an unrelated field is saved. A title stored as Latin-1 bytes by an older import can be mistaken for another user's change. The wanted outcome is that each case behaves correctly. In addition, the delete prompt for an album should say that its tracks, purchase data and MP3 folders are deleted with it.

The existing test albumChangedByAnotherUser opens A300 in Modify. A second Connection then writes the title 'Theirs', and this screen changes the label. The test expects the save to be refused with a message saying the edit is "still on screen". It also expects the stored title and label to stay untouched. The check that a column still holds what was read probably uses the back end's own comparison. On SQLite that comparison takes "An Owl" and "OWL"-style case variants as equal. On a server it may also treat an accented letter and a plain one as equal. So a case-only change by another user slips through and is overwritten.

I want the row still found by its key, the way the back end's index serves. Only the "still unchanged" check should compare text byte for byte. That check casts both sides to BLOB on Jet, and to binary after converting to utf8mb4 on the MySQL family.

A value that was read as bytes, not text, because it is not valid UTF-8, must be matched by its bytes even in the non-exact path. Otherwise a Latin-1 title like "Caf\xe9 Society" never matches its own stored value, and every save reads as another user's change. Making every comparison binary would be simpler. But the key lookup should keep using the back end's comparison and its index, so exactness belongs only to the columns a save writes.

To test the case-only change without copying the conflict scenario, I pull the scenario into a helper, saveLabelOverTheirTitle. It takes the other user's title as a parameter and binds that title instead of inlining it. albumChangedByAnotherUser calls the helper with "Theirs" and returns early if the test has already failed. Its later part, about a row deleted meanwhile, then needs its own Connection. The new caseChangedByAnotherUser first checks that the shown title is "An Owl", then passes "OWL". I also add a small saveAlbum helper that marks the page changed, clears messages, answers No to reading the disc, and saves.

For long texts I write A100 directly with values longer than their boxes: an artist of 300 characters, a long release date, and a title whose box holds 259 characters. A track name gets the same treatment. Saving only the conductor must leave those values whole. Changing only a track's time must keep the long track name. A box the user actually edits, such as the composer sort, is stored as typed. A title chopped by one character but still too long must be refused with "too long" rather than cut. "The Night Garden" is then stored as "Night Garden", with its article split off. These tests, and the Latin-1 one, run only on the Jet dialect, because a server's columns cannot hold such data.

For the Latin-1 title I store the bytes with a CAST to TEXT and compare hex values. Two saves of the label must leave the bytes exactly as they were and must raise no box starting "Another user". A save of the title itself must replace the bytes with the UTF-8 "Café Society", with its article split off. The delete prompt expectation in deleteAlbumWithDependants changes to the longer two-line text. The prompt itself has to change to match. The recordset-level tests should also pin the case-only conflict and the byte matching.